A Ri.Ba. batch's item list shows each customer's name by looking it up live in the customer table. If a customer is later renamed or deleted, an old batch shows the new name or nothing at all, not the name actually presented to the bank. Each batch item should keep the customer name it was presented with, so the batch detail stays a faithful record of what was sent. Batch creation should store that name, truncated to what the column holds.

Right now ribaitems::insert writes year, number, progressive, instalment id, invoice, invoice year, customer id, due date and amount. It does not store the name. ofBatch gets the name with a correlated subquery on Clienti by e.Cliente, so the value always reflects the current customer row. Renaming a customer rewrites the history of every batch already sent. If the customer row goes away, the name comes back null. The batch is a record of what was presented, so the name must be captured once, at creation time.

I am adding a customerName parameter to insert, between customer and due, and writing it into a RibaEffetti.RagioneSociale column. ofBatch will then read e.RagioneSociale directly in the same column position. Its consumers keep the same column order, and the header comment is updated to name the column. An empty name is bound as a typed null string rather than an empty string, so "no name" stays distinguishable. The caller in createRibaBatch passes c.customerName.left(50), which keeps the value within what I expect the column width to be. I still need to check that the schema actually declares RagioneSociale with that size, and whether existing databases need a migration or an ALTER.

Rows written before this exists will have a null RagioneSociale. Whether they should be backfilled from Clienti needs a decision. A test should create a batch, rename the customer, and check that ofBatch still returns the original name. It should also cover a name longer than 50 characters being stored truncated, and an empty name coming back as null.